The German message texts in the source and tests are written with \u escapes (g\u00FCltiger, \u00DCberpr\u00FCfen, \u20AC and so on) instead of the actual umlauts and symbols. This makes the strings hard to read, hard to search for and awkward to compare with what the user sees. The same is true of other messages, such as the reader's complaints and dialog titles. I want these literals written as plain UTF-8 text so they read as the messages they are. The behaviour and output must not change.

Today GapMessage and CompleteMessage build their text from narrow string literals that spell the umlauts as universal character names: "g\u00FCltiger", "\u00DCberpr\u00FCfen", "vollst\u00E4ndig". The tariff-check tests compare against literals written the same way, with regional separators swapped in through SetRegional. The compiler turns each \u escape into the execution character set, so with a UTF-8 execution charset the bytes match what a plain "ü" in a UTF-8 source file produces. The cause is only readability. No output is wrong.

I will replace every escape with the literal character, both in the production strings and in every test that asserts on them. That covers the check tool's output, the VAT message, the entry dialog titles and refusals, the currency label "€", and the main menu and tool bar captions. Changing one side alone would still compile and pass, but it would leave the codebase half converted. A different approach, such as moving the strings into a translation table, is more than this needs. The key assumption is that the source files are saved as UTF-8 and that the build treats them that way with a UTF-8 execution charset. Otherwise a compiler could misread the bytes. I still need to check the build flags for the source charset, especially on MSVC.

No new tests are needed. The existing expectations are the tests. If the encoding or escapes were mishandled, the byte-for-byte EXPECT_EQ checks on GapMessage, CompleteMessage and the CLI output would still pass, because the production strings and the test literals would be misread the same way. So a green run is not enough proof that nothing changed.